The viewer can open and browse a database, but it cannot write the database out as GEDCOM, which is the format other genealogy programs import. The File menu needs an "Export as GEDCOM..." command. It should ask where to save the file and propose a .ged name next to the database. It should warn before replacing an existing file. It should report what was exported and what was left out.

The UI helpers give a hookable open-file dialog. AskOpenFileName checks UiHooks::OpenFileName first, and otherwise runs a QFileDialog built from the OpenFileRequest fields. There is nothing equivalent for saving. The export command needs a save dialog that tests can replace as well, so I am adding a UiHooks::SaveFileName hook and an AskSaveFileName beside the open one. Both take the same OpenFileRequest, since Filters, DefaultSuffix and ProposedName already cover what a save dialog needs.

The dialog uses AcceptSave with AnyFile mode. That way Qt asks for confirmation before a file is replaced, and the new file does not have to exist. setDefaultSuffix appends ".ged" when the user types a bare name. The first filter is preselected, and ProposedName goes straight to selectFile. I am not reusing the open dialog's logic that compares the proposal with the request's directory, because the caller passes a full path next to the database.

A cancel, or an empty selection, returns an empty QString, which is the same contract as the open dialog. The header needs the hook declared and a comment on it. A test should install SaveFileName and check that the request carries the .ged proposal and filters. It should also check that an empty return writes nothing.